Saving an editor file into a subfolder of the editor folder fails today when that subfolder does not exist yet. Only the editor folder itself gets created. Saves such as "new-folder/level.lua" should make the missing folders and succeed. A save should still fail cleanly when a plain file sits where a folder is needed.

Right now writeEditorFile creates the editor folder if it is missing but makes no folders below it. So a name like "absent-folder/level.lua" throws io::IOException. That forces users to create the folder structure by hand before saving. I want writeEditorFile to make each missing folder along the cleaned path under the editor folder, and to throw io::IOException when a folder cannot be made. The single throw check in the existing test case becomes two checks. A save into "new-folder/level.lua" should land with its contents intact. When "blocked" already exists as a plain file, saving "blocked/level.lua" has to throw.

Creating intermediate folders makes the path steps matter more. I am also tightening editorFilePath so that it rejects any step below the editor folder that is a symbolic link. Otherwise a link could send the folders I create, or the file itself, somewhere other than under the editor folder. The header comments need updating for both functions. The folder making probably has to check each step as it goes, not just the final path.